The six-character number cut used by the status display and the quick log is locked inside the status display code. The close-out summary needs the same truncation, cut rather than rounded and UTF-8 aware, without depending on the status display module. It should be available as general number formatting.

Right now cutToSix and sixText are declared in the status display header next to DisplayTexts and moneyText, and they are defined in this file. cutToSix counts characters rather than bytes. It skips UTF-8 continuation bytes, so it never splits a sequence, and it returns the prefix when a seventh character starts. sixText applies the cut to formatGeneral's output. Neither function relies on DisplaySettings. The close-out summary has to print numbers the same way, and having it include the status display code just to get these two functions would be the wrong dependency. I am moving both functions next to formatGeneral and parseDecimal. Writing a second copy for the summary would let the two versions drift apart.

Here I only delete the definitions. Their declarations go to the number-format header, and the definitions go into its source file. The behaviour stays the same. moneyText and other callers in this file probably still call sixText, so I need to check that this file includes the number-format header. The CutToSix test moves to the number-format tests unchanged. It pins down that "123,456789" becomes "123,45", that "0" stays as it is, and that a Cyrillic string is cut at six characters and not six bytes. The durationText test also leaves the display tests together with the time_text include. It probably belongs with the time-text tests, which I still need to check.